Each demonstration's menu shape is hard-coded in the menu resource code as a map from template resource id to menu. That code duplicates knowledge the demo registry should own. Adding or changing a demonstration means editing the menu table separately. The menu for a demonstration should come from the demonstration's own description, and the main frame's menu should stay as it is.

Right now LoadMenu(id) builds a static map once. IDR_MAINFRAME gets Demo, View and Help. Nine templates get DemoMenu(true), which includes "&Start Demo". ANOVA, ANOVA2 and Regression get DemoMenu(false). Correlation gets DemoMenu(false) plus an "Options" popup with checked Circles and Letters. Unknown ids return an empty vector. Callers use that emptiness to fall back to the main frame menu. ViewCommands(menuId) looks the menu up by id again. So the menus layer knows about every demonstration, and the registry keeps its own name-to-id table elsewhere.

I'll make the menus layer generic. MainFrameMenu() returns the fixed main frame menu. DemoMenu(startDemo, ownPopups) builds a window menu: Demo, View, Window and Help, then the window's own popups. Item and Popup become public so demo descriptions can build popups such as Correlation's Options. ViewCommands will take the menu itself rather than an id, still keeping ids below 0xE000 and skipping separators.

Callers probably need a registry-side MenuOf(id) to replace LoadMenu. ShowMenu should check FindDemo instead of testing for an empty menu. Tests should keep pinning the Demo popup contents for the main frame, Central and ANOVA2, the main frame's three popups, and ViewCommands for Correlation, Power and Regression.